Building a pyramid appends its stones to a Vao one at a time. Each pending stream and the index list keep growing, so the data gets copied again at every reallocation. Large pyramids should be written into room made once up front. Results must not change.

Today the Vao's pending streams and pendingIndices grow by plain appends. A shape built piece by piece, like a pyramid of many stones, reallocates and copies its data many times. The generators know the final size beforehand: 1 + 2L(L−1) stones, each with 24 vertices and 36 indices. So I want a reservePending(vertices, indices) call that reserves room in every pending stream and in the index list. A stream with no components set yet gets room at 4 floats per vertex; room that is never written costs only address space. Negative counts go to refuse, like other out-of-range input.

There is one trap. The rvalue appendDataf moves the caller's vector into an empty stream, and that would throw away the reserved buffer. So it must also take the copying path when the stream's capacity already fits the data.

The test should reserve both 0 and 20, less than the shapes need. In both cases it should check the same counts, that positions are offset after the quad, and that normals stay empty. It should also check that a negative count throws IllegalParametersException.